Screen readers read the count labels in the main window's panel as bare numbers until the first count is shown. Before any game, a label like the blue total reads only "0", not what it counts. From the moment the window opens, every count should read with its player, colour and meaning, e.g. "Player 2 (blue), total: 0".

Today the accessible names of the count labels are set only inside QtFrontend::ShowCounts. A lambda there sets each label's text and also builds a name such as "Ann (red), captured: 1". When a player name is empty it falls back to "Player 1" or "Player 2". Until ShowCounts runs, the labels MainWindow::BuildPanel creates carry no such name. A screen reader then meets bare zeros. I'll move the naming into a shared helper that both places call. BuildPanel can name the zeros right after making the rows, using empty player names, empty BoardCounts and a node count of 0. ShowCounts keeps setting only the text and then calls the same helper on main_. That way the wording lives in one place and cannot drift between startup and later updates. The empty-name fallback has to stay in the helper, because BuildPanel passes empty names.

In the test, I move the reads lambda to the top of the test so it works before any game exists. It now looks labels up through App().Main() rather than the local window w. Its first check pins "Player 2 (blue), total: 0" right after OpenMainWindow. The later checks on captured, potential and the grand total stay as they are and confirm the named readings after play.